When no settings files exist, the editor's default colours for keywords and functions come out swapped: style 5 is blue and style 16 is red. Users expect keywords red and functions blue, each list keeping its default colour under its own label.

The defaults test in EditorSetupTest currently expects style 5 to be 16711680 and style 16 to be 255. Scintilla colours are in BGR order, so 255 is red and 16711680 is blue. That means style 5 is blue and style 16 is red. The rest of the expected defaults, including the 65280 entries, style 6, style 9 and the 128 entries, look right. Style 5 is probably the primary keyword list and style 16 the function list. Their default colours seem to have been set from the wrong label, which swaps them. The fix belongs wherever the defaults are built, and that code still needs a look. Renaming labels or moving list indices would change user-visible settings names.

Other places that use the same label-to-colour mapping may need the same correction. Any test for explicitly configured colours also needs checking. In this test I swap only the two expectations, so style 5 expects 255 and style 16 expects 16711680, and I add a short comment giving the intent. The other entries, and the background expectation for style 33, stay as they are. That way the test pins down that each list keeps its own default and nothing else moves.